A sweep can play each design only on its own, so there is no way to compare designs run by run against a baseline. The wanted outcome is a paired sweep: each design is compared with the baseline that differs from it in one swept axis. The parallel player must play such comparisons too, and a test must still be able to hand in its own run player.

Today this header defines its own RunPlayer, a std::function that plays runs [first, end) of one batch and returns a BatchTally. Items in the parallel code numbers work by design: item modulo the design count picks the design, and each tally is added alone. For paired comparisons, a baseline and the designs compared with it must be played together on the same runs, block by block. So the sweep code now owns both the grouping (designGroups) and the playing of a group (playGroup), and playGroup takes the run player. That makes simulation::RunPlayer the shared type. Keeping a second, local alias here would duplicate it and risk the two drifting apart, so parallelPlayer should take simulation::RunPlayer directly.

I update the comment to point at that type. Probably the default is still simulation::playRuns, but that needs a check in the sweep header. Items then holds groups, counts items as blocks times groups, and adds every member's tally in group order. That keeps each design's blocks in block order. Tests should check that a versus sweep in parallel matches the single-threaded result, and that an injected player still runs and still rethrows its exceptions.